A device model has no way to tell whether the calling thread currently holds a named mutex that the system shares. It needs that to check that an access was made under the right lock. Only live objects should count, and the query must not open a handle or change any handle counts.

Today NameTable only has Open. It finds or creates an entry and hands back a handle, under a check that the object is of the right kind. Using it for a query would create mutexes that do not exist and add handles that someone must then close. That is wrong for a read-only question. I want a lookup that takes mutex_, finds the name in entries_, and locks the weak_ptr. It returns the object only if HandleCount() is above zero, so an entry whose last handle was closed but whose object still lingers counts as absent. It makes no handle.

The mutex side casts the result to Mutex, so an event with that name answers false. Then, under WaitLock(), it compares the owner with CurrentThreadId() and treats zero as unowned. Tests should cover these cases: a missing name, a free mutex, a mutex owned here, a mutex owned by another thread, an event with the name, and the state after the last handle is closed.